The uninstaller's self-relaunch breaks for users whose names the Windows code pages cannot spell, such as João, Søren, Łukasz or a name in Cyrillic. The system quietly swaps in look-alike letters, so a path in the temporary folder can end up naming a different folder. The relaunch should work from any user's temporary folder, remove the product and leave no copy behind.

The relaunch copies the program into the user's temporary folder and then runs a batch command through the interpreter, which reads it in the OEM code page (437 under Wine). The program's own calls take ANSI paths (1252). Converting a wide path to either code page does not fail. It uses best fit: ã becomes a in 437, Ł becomes L in 1252, and Cyrillic comes out as question marks. The narrowed path therefore points at another folder or at nothing, and nothing in the conversion says so. I want a conversion, NarrowExactly, that returns the text as far as it goes and also reports whether that text is the exact form. Callers can then take a different route whenever it is not. Refusing to convert would be a weaker design, because the best-fit output is still useful for messages.

The unit test first asserts that the code pages are 1252 and 437, since every expectation depends on them. It then pins down these cases: a plain ASCII path is exact in OEM; ã is exact in ANSI but becomes a look-alike in OEM; ø is not exact in OEM; Ł is not exact in ANSI; Cyrillic gives "????"; and the empty string is exact and empty. The relaunch paths still need a look to make sure they honour the result. An end-to-end test covers four such user names.